When a process or disk name contains bytes that are not valid UTF-8, the name currently comes out as a null string, so the entry shows nothing at all. Such names should appear with their bad bytes written out as escapes, so users can still see and tell them apart.

Right now ProcessInfo::commandName runs p_comm through a stateless UTF-8 QStringDecoder and returns a null QString whenever the decoder reports an error. DiskInfo does the same through its local textOf helper for mntfromname, mntonname and fstypename. The result is that a name with one stray byte disappears, and the tests pin that down: the process test expects info[4]->name() to be null, and the disk test expects mounted() to be null. I'd rather show the bytes. Good UTF-8 should still decode as before, and each bad byte should become a literal backslash-x escape. So \xff\xfe followed by " bad" should read as the text \xff\xfe bad.

Instead of fixing the two decoders separately, I'll have both files use one shared NameText::fromBytes. Process and disk names then render the same way, and the two QStringDecoder uses go away. commandName keeps its special case for the truncated MobileMusicPlayer. I still need to check that fromBytes returns an empty, non-null string for empty input, because the old commandName did that. The header comments that promise null need rewording. The tests should pin down the exact escaped text for both a process name and a mount point, and check that valid non-ASCII text such as Café still decodes unchanged.